The documented contract of installPayload says nothing about where it may delete, move or write, how it treats links and other reparse points, or what happens when two installations target the same directory at once. Callers need these limits stated so they can rely on them.

Today the header comment on installPayload covers atomic placement, checksum failures raising PayloadError, and undo failures reporting what stays where. It is silent on three things. The first is the bounds of its file operations. The second is how a link found in the target tree is handled, which matters because following one could spread deletes or writes outside the target. The third is concurrency: a second run on the same target could interfere with the first run's staging names or its undo. I am writing the guarantee into the declaration's comment so callers and reviewers have one contract to check against. It covers any reparse point, not only symlinks, and treats such a link as one item, kept or removed by name but never listed into or written through. It limits writes to names created in this run. It refuses a concurrent run with IOError before anything changes.

The comment only states behaviour, so I still need to confirm that the implementation does all of this. That means checking the reparse-point checks, the rule against reusing pre-existing names, and the per-target lock, and adding any of them that are missing. Tests should cover these cases. A junction or symlink inside a target is removed or kept aside without its referent being touched. A pre-existing name is never written into. A second concurrent run fails with IOError and leaves both trees unchanged. An undo removes only items its own run created.